countCharacters miscounts GB18030 four-byte characters, such as emoji and rare ideographs. It splits each one into two two-byte units, so any text containing them reports too many characters. Each four-byte character should count as exactly one, whatever the line-break mode.

Right now countCharacters walks the bytes. Any byte below 0x80 that is not CR or LF counts one. A lead byte of 0x81 or above starts what the loop takes to be a two-byte unit. A GB18030 four-byte sequence has the pattern lead, 0x30–0x39, 0x81–0xFE, 0x30–0x39. The loop probably reads it as two units, so "好😀😀" comes out at 5 instead of 3. I plan a small helper that checks the three trailing bytes. The loop will consult it first when c is at least 0x81. Only when no CR is pending will it count one and skip the three extra bytes. The helper must bound-check with i + 3 < size so a truncated sequence at the end falls back to the normal path. A two-byte character's second byte is never in 0x30–0x39, so existing two-byte counting is unaffected.

The header comment for mode 1 needs to mention the four-byte case. In the ThreeLineBreakModes test table I'll add "好😀😀" in mode 1 expecting 3, and 😀 followed by "ab" in mode 0 expecting 3. Together they show the four-byte character counts one in both modes. I'm also reflowing the existing rows two per line so the table stays readable.